The report step currently writes only to the output unit that lives inside the shared store. A test or tool therefore cannot point it at an in-memory or separate report sink without touching the store's own files. The report printer should take the sink it writes to from the caller. That way tests and other callers can capture the report text on their own.

Today IMPRESS gets the store plus the counts NBAR, NCCAR and NRES. Every report writer in turn (title block, combination list, displacements, reactions, frame and truss bar tables) reaches into the store for the report unit. The file handles are moving out of the store into a run-level bundle. run_steps already has f.unit5 available, and the test helper can build its own ReportUnit over a string. Because of that, IMPRESS should take a RecordSink& and pass it down to each writer. I could keep a unit on the store and open it in memory, but that ties the report to the store's lifetime and state.

Each report::write_* function needs the extra sink parameter, and their declarations must match. That work is in the report files, which I still need to update. run_steps passes f.unit5. report_of opens a local ReportUnit on its text, calls IMPRESS, and closes it. A test should check that the report text captured through a caller-supplied sink comes out complete and in section order, and that it no longer depends on any unit held by the store.